Several source files have lines longer than the project's column limit, along with other formatting drift: one-line case bodies, a crammed enum, one-line function bodies and unsorted includes. Reformat them to the project's standard style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, readPreset has a find_if call with a lambda that runs past the column limit. readPresets has a basicLayout assignment comparing linkwell::layoutForFirmware against PresetLayout::Basic that is just as long. Other files have the same kind of overflow: saveDataBytes, saveDataBlock, holdsControlCharacter, the test helpers and the preset header. There are also short case bodies kept on one line, an enum packed onto a few lines, and an include out of order. These look like the output of running the formatter at a wider limit, or of not running it at all.

I re-wrap each line the way the formatter would rather than hand-tuning it. For a call I break after the open parenthesis or align the arguments. For an assignment I break after the equals sign. This is whitespace and include order only. Expressions, lambda captures and comparisons stay as they are, so a normal build plus the existing tests, along with a formatter check that finds nothing to change, should be enough to confirm it.